When Create all writes several files that have script-check findings or warnings, the combined notice lists up to a full box of lines for every file. With two or three such files, the message box grows past the screen. The files should share the lines one box can show, and each file should still say how many of its items it leaves out.

Right now listWithinMessage, and messageWithFindings through it, always cut at a file-local kListedInMessage of 10. The limit is fixed per call, so writtenFilesNotice stacks one full quota per file. I make the limit a parameter, `listed`. I move the constant into the header and use it as the default, so single-file callers keep their behaviour unchanged. I prefer this to a separate multi-file variant because the cutting logic stays in one place. The notice code can then pass the budget that is left to each file in turn.

When the budget runs out, `listed` is 0. lines.first(0) is empty, and the count `more` reports covers every item, so a file with nothing shown still gets its "…и ещё" line. A negative value must never reach lines.first, so the caller probably has to clamp the remainder at zero. The test should pin this down. Eight warnings in the first file are shown in full, the second file gets two lines plus "ещё замечаний: 6", and the workbook gets only its heading and "…и ещё предупреждений: 2.".